The customer editor's preview set only covers the customer page with the guarantors list and the files page. The documents and acquaintances tabs of the edit screen have no previews, so layout problems there, such as a grid that needs sideways scrolling, go unnoticed. Add previews that open the editor in edit mode on each of those two tabs.

The preview file registers named snapshots through REGISTER_PREVIEW. Each one builds a main form and a TfrmCustomers through openEditor, puts it into some state, and returns the main window as a QWidget. The customer page keeps its guarantors, documents and acquaintances in a QTabWidget named pgcCustomerLists. None of the registered previews switches that widget away from its first tab, so the documents and acquaintances lists are never rendered. That matters now because the acquaintance grid's column sizing and the page's column split are being reworked, and I want to see the result.

I will add two entries, customer_edit_documents and customer_edit_acquaintances. Each opens the editor with emEdit and sets the current index of pgcCustomerLists to 1 or 2. That order assumes the documents tab comes second and the acquaintances tab third, and I still need to confirm this against where buildCustomerPage adds its tabs. I find the tab widget with findChild by its object name, not through a member, so I need the QTabWidget include. If the lookup returns null, the preview would crash, which is why checking the object name matters too.